Each view that adds commands to the action set toolbar (the main window's toolbar actions, the rooms form, the search form, the chat log sets) keeps its own private struct for its table of actions, and loops over it calling the five-argument add method by hand. These structs are near duplicates with slightly different fields. A view should be able to describe its actions in one shared form and register each entry in a single call, with translation handled the same way everywhere.

Right now the main window defines a ToolBarAction struct with set, key, text, icon and needsSelection. The rooms form, search form and chat sets each define a four-field copy that lacks the selection flag. Every loop unpacks the struct, wraps the text in tr(), and passes false or the flag to AddSetAction. I want one nested struct on ActionSetToolBar that has the same fields, with the selection flag defaulting to false. That way the existing four-element initialisers in the rooms, search and chat tables still compile unchanged. I plan to call the id field "id" to match the AddSetAction parameter. So the checks against "rescan_shares", "set_listening_port" and privateRoomAdd have to read action.id instead of action.key.

The new overload forwards to the existing five-argument AddSetAction, with tr() applied inside ActionSetToolBar. One edge is the translation context: tr() is now called from ActionSetToolBar rather than from MainWindow, RoomsForm or SearchForm. Any existing translations keyed on the old contexts probably need a look. A test should check that a table entry without a selection flag is added as not needing a selection, and that entries still appear on the bar in table order.